The manual journal posting checks its minimum amount against a hand-typed 0.009 cutoff, and invoices, quotations, expense vouchers and journal posting each repeat their own copies of that cutoff. Manual journals should use the same shared "amount is present" rule, so the threshold cannot drift between documents.

Right now PostManualJournal rounds the given amount with RoundMoney and rejects it when it is at or below 0.009. It fails with the "must be strictly greater than KES 0.00" shield message. Invoices, quotations, expense vouchers and PostJournalEntry are moving to shared predicates in store/money_rules.h, including IsPresentAmount. If the manual journal keeps its own literal, it is the one place left that could drift from the others. So I will include that header and replace the comparison with !IsPresentAmount(amount). I will not copy the constant again or add a local helper.

Whether behaviour stays exactly the same depends on how IsPresentAmount is defined. Other call sites use it to replace both "> 0.009" and "<= 0.009" checks, so it is probably "strictly greater than 0.009". I should still confirm that in the header. A test should pin down that 0.00, 0.009 and negative amounts are rejected with the same error text, and that 0.01 passes this check.